Several files round doubles to pixel coordinates with their own small helpers. These differ slightly in how they clamp, how they handle NaN and how they convert. The rounding of pixels should behave the same everywhere in the chart code and be easy to trust. This file's pixel rounding should follow the same shared rule as the others.

Here RoundPixel returns 0 for a NaN. Otherwise it clamps to plus or minus kMaxPixel and converts the result of std::nearbyint to Integer. The same pattern shows up elsewhere in nearly identical form: RoundClamped, RoundDevice and RoundToPixel. Each has its own variation on NaN handling and on whether it clamps before or after rounding. I want one shared routine, ZOdozaMath::ToPixel from DOV_zodoza_clip.h. It takes the bounds, rounds halves to even, clamps, and converts. Each helper then becomes a thin wrapper around it, so the rounding rule lives in one place.

The NaN check stays local. This file still maps NaN to 0 (the "no usable scale" case). It does not rely on the shared routine's behaviour, which in another caller's comment is said to give Lo for NaN, and here that would be -kMaxPixel. The bounds stay plus or minus kMaxPixel. A test should check that NaN gives 0 and that infinities and huge values land exactly on the bounds. It should also check that halves still round to even, for example 2.5 giving 2.